The PNG button's mouse handlers all take a raw message record and each decides for itself whether to pass the message on to the default window procedure. Move, button-down and button-up call Default() at the end. Hover and leave return 0 and never reach it. Nothing at the place where a handler is registered shows which of these it does, and a forgotten Default() breaks the button silently. The handlers should take only the values they use, and the map entry itself should state when default processing runs. The button should behave exactly as it does today.

Today CPngButton registers five mouse handlers with OnMessage, and each takes a const Message&. OnMouseMove arms TrackMouseEvent once per entry, with m_bTracking recording whether the call worked, and then returns Default(). OnLButtonDown and OnLButtonUp invalidate and return Default(). OnMouseHover sets m_bHover, OnMouseLeave clears m_bTracking and m_bHover, and both return 0 after invalidating, so the default procedure never sees those two messages. These choices sit inside the handler bodies, not in the map.

The dialogs in this project are moving to typed map entries: BeforeDefault, InsteadOfDefault and AfterDefault, each templated on the message. The login panel and login frame are moving to them as well, so the button should follow the same pattern. Every handler here does its work before its Default() call, so move and both button messages become BeforeDefault. Hover and leave swallow the message, so they become InsteadOfDefault. The handlers turn into void functions. Move, hover, down and up take a POINT they don't use, and leave takes nothing. I could keep OnMessage and just tidy the bodies, but then the map would still hide when default processing happens, which is the whole point of the change. WM_SETCURSOR and WM_ERASEBKGND stay on OnMessage with their LRESULT signatures for now. Their return values carry meaning, and I haven't looked at what their bodies return.

The one thing to get right is that the adapters treat each kind the same way the old code did. BeforeDefault has to call the default procedure after the handler and return what it gives. InsteadOfDefault has to return 0 without calling it. The header declarations must change to the new signatures too. I should check that the adapters expect void(POINT) for these mouse messages and void() for WM_MOUSELEAVE. The compiler will catch a mismatch, as long as the templates really check the signature.

For tests, I would want hovering to set the hover state and repaint, leaving to clear both flags so tracking arms again on the next move, and a click to still reach the base button so its press and release behaviour is unchanged. If the procedure can be stubbed, the test should also confirm that hover and leave never reach DefWindowProc.